Automatic exposure makes every sky come out the same grey: a bright sky and a dark one give thumbnails almost identical at the centre. That hides real differences between skies in a pack. Both should still be pulled towards mid-grey, but a bright sky should stay clearly brighter than a dark one, and neither should blow out to white or sink to black. The pack-build test scaffolding (a temporary library, a sources folder, a way to run a build and capture its output and status) also needs to be usable from other test files, not just this one.

The pack-build test in this file now does two jobs. It defines the whole harness privately: a `BuildRun` holding status and captured output, a `Has` substring helper, the `PackBuild` fixture, and a `Bytes` file reader further down. The fixture lays out `sources` and `library` under a `TempFolder`, builds into the pack `05_My_Skies`, defaults `jobs` to 2, and calls `lumipack::RunBuild` with string streams. It also holds the exposure test, which asserts that the bright and dark thumbnails sit within 2 grey levels of each other at (200, 100), with the bright one near 109.

That assertion encodes the behaviour I want to drop. Full normalisation wipes out the difference between skies, so the expectation has to change with the exposure logic. I won't pin a new exact grey value, because that would tie the test to details of the curve. I'll state the property instead: the bright thumbnail is more than 60 levels above the dark one, the dark one stays above 40 so it isn't crushed, and the bright one stays below 250 so it isn't clipped. The comment beside these checks should say that both move towards mid-grey while the bright one stays brighter. The second half of the test, with `exposure_ev = 2` and `force`, stays as it is.

For the harness, I could copy it into each new test file, but that would let the copies drift apart. I'll move `BuildRun`, `Has`, `Bytes`, the `fs` alias and `PackBuild` as they are into a shared header, `pack_build_fixture.h`, and include it here. The helpers must keep their names, because this file goes on using `fs::`, `Has` and `Bytes` unqualified. That means the header probably has to declare them inside `lumipack_test`. If it also pulls them into an anonymous namespace, that needs a look, since several translation units will include it. The header will also need the includes the fixture depends on, such as `<sstream>`, `<filesystem>`, `<fstream>` and the one for `TempFolder`.

The rest of the tests should compile and pass unchanged against the shared fixture. That checks the move kept the layout and defaults intact. The new exposure bounds then check the graded behaviour.